Exporting a long results table means reading every row into memory before any of it is written out. For large exports that is wasteful and slow. The export should instead process rows as they arrive. If writing a row fails partway through, the read should stop, change nothing in the database, and pass the error back to the caller.

Today Database offers run(), which executes one statement and returns a ResultSet. That means every selected row is held before the caller sees any of them. That suits small queries. For the results table of an export it is the wrong shape, because the caller only wants to stream rows out. I'll add a forEachRow(sql, parameters, visitor) beside run(). It takes a std::function visitor and calls it once per fetched row. I don't want a lazy iterator type here: it would have to keep the query and the transaction alive outside Database, and a callback keeps both inside one call.

The implementation should behave like run(). It joins an active Transaction and otherwise opens its own. It uses a forward-only QSqlQuery and binds parameters by position. Values pass through zoneFree as they are read. One buffer can be reused across rows, so the visitor must copy a row if it wants to keep it. If the visitor throws, I roll back my own transaction and rethrow. An error during fetching, or a failed commit, must surface as DatabaseError. Tests should cover four things: rows arrive in order, a throwing visitor propagates its exception, a fetch error becomes DatabaseError, and calling forEachRow inside an outer Transaction does not commit it.